Each savings cycle takes the sensor lock twice: once to read the voltage register and again to read the current register. Every acquisition is a round trip to the lock's owner, and that costs more than the reads themselves. Outside SMBus mode, both registers should be read under a single hold of the lock.

Today BoardIo::ReadSensor takes a HardwareLock on the ISA lock, writes the register to the index port and reads the data port. SavingsEngine::RunCycle calls it for the voltage. ReadCurrentAmps then calls it again for the current. That is two lock acquisitions per cycle, and the acquisition is the expensive step. I will add a pair read that takes the lock once, does index-write and data-read for the first register and then the second, and fills two ByteReads. If the lock is not held, both results are kLockBusy. The engine uses the pair read except in SMBus mode, where the current is read after the regulator's phase byte. Holding the sensor lock across that SMBus transaction is what I want to avoid, so that mode keeps two separate ReadSensor calls.

ReadCurrentAmps now takes the already-read current ByteRead for the non-SMBus path and keeps its own read for SMBus. I will rename the SMBus local so it does not shadow the new parameter. The test should pin down two things: the pair returns both register values when the lock is free, and both come back kLockBusy while another holder owns the named ISA mutex.